When standard output is full or otherwise unwritable, celltrend's failure report is worded around "the console text". The `--help` path may not detect a failed write at all. Both the interactive run and `--help` should exit with status 1. They should print one shared message that fits any text written to standard output, so a truncated help page is never silently treated as success.

Today, when the interactive run writes to a full standard output, it exits 1 and reports "standard output: a write failed; the console text is incomplete". It still writes the TK_parameters_HTML.xy table. That wording assumes the lost text is the interactive console dialogue. Help text also goes to standard output, and I am not sure `--help` checks its writes the same way. It may exit 0 after a failed write. I need to check where help is printed and whether it goes through the same final flush-and-check step. If it does not, I will route it there. A separate check just for help would be a worse choice, because the two messages could drift apart.

The message should become generic: "standard output: a write failed; its text is incomplete". That way one string serves both paths. The test should redirect `--help` to /dev/full and pin two things: status 1, and a stderr that is exactly equal to the interactive run's stderr. Tying the second assertion to the first run keeps the two from diverging. Any other test or doc that quotes the old wording also needs updating.